The console offers no go/no-go status window. Operators want one alongside the existing auxiliary windows (debug, firing report, continuity and the rest), so that they can check readiness before firing. It should be created with the others and be reachable from the main window.

Today the TConsoleWindows constructor builds the main form and then each auxiliary form (memory, presentWarning, extStart, timer, debug, firingReport, continuity). It hands them to main_ through SetAuxForms(forms) and also collects them, with warning, into others_. A new window has to join both places. If it goes into forms only, the main form can reach it but nothing that walks others_ will touch it. If it goes into others_ only, the main window cannot open it. So I construct a TGoNoGoForm owned by main, store it as forms.goNoGo before SetAuxForms, and append it to others_.

The same pattern as firingReport and continuity keeps ownership and lifetime consistent. Elsewhere I still need the GoNoGoForm header and class, a goNoGo member in the aux-forms struct, and main-form code to show it. A test should confirm the form exists after construction, is handed to the main window, and appears in others_.